In the picture editor, the Select all, Copy and Paste buttons on the toolbar do nothing when clicked. Only Ctrl+A selects the whole image, and it draws no border. Leaving the marquee tab and leaving the lasso tab also commit a floating selection in different ways. The lasso always adds an undo step, and the marquee adds one only when there is a preview, so undo behaves differently for the two. Both tools should commit with exactly one undo step. The three buttons should work: Select all drops any current selection and selects the whole image with a visible border.

Right now tsHide has two nearly identical branches. For tsMarquee it calls DrawSelection(mbLeft, -1, -1), and only when FShape is not empty does it call AssignShape and AddToHistory. For tsLasso it calls DrawSelectionLasso(mbLeft, -1, -1), guards only AssignShape, and always calls AddToHistory. The same act, committing the floating selection, therefore gives two different undo histories. I want one DropSelection(Button, form) that commits with a single history entry. The form is a TToolShape: Rectangle for the marquee or a paste, Freeform for the lasso. tsHide then becomes one branch that picks the form from Sender. I only need a forward declaration of the enum class in the header, which works because an enum class without an explicit base defaults to int.

The -1, -1 arguments are a sentinel meaning "draw where it was last drawn". But -1, -1 is also a real mouse position, since a selection can be dragged just past the top-left edge. That position is probably misread as "no move". I'll add kNoNewPosition, set to the minimum int, and document it on DrawSelection and DrawSelectionLasso. A sentinel that no pointer event can produce is cleaner than adding a separate flag parameter to every call. The callers passing -1, -1 still need a pass to switch to the new constant.

The missing buttons are the user-visible part. sbSelectAll, sbCopy and sbPaste get OnClick handlers in WireEvents. Copy and paste reuse btCopyClick and btPasteClick. Select all needs its own sbSelectAllClick, because it does not behave like the keyboard path. SelectAll first drops any current selection, then selects the whole image and shows a border. SelectAllByKey keeps its current behaviour: no border, and FModified left alone. I'll write both sets of semantics into the header comments so the difference is intentional and documented. To draw the border I need DrawSelectionBorder(X, Y), which draws FSelRect's dotted outline moved the same way as the selection.

The selection code has grown too big for one unit. I'll keep the shared selection plus the marquee in selection.cpp, and move the lasso into lasso.cpp, select all into select_all.cpp, and copy and paste into clipboard.cpp. The file map comment at the top needs updating to match. The helpers are private and get one name per step: press, drag step and release for each tool, plus StretchMarquee, MoveMarquee, ExtendLasso, AppendLassoPoint, MoveLasso, OnSelection, VacatedColor, SelectionMoved, SwitchToMarquee and SelectWholeImage. Declaring them now lets SelectionPress, SelectionStep and SelectionRelease turn into thin dispatchers.

Edge cases. The lasso outline shares FPoints, which holds kPointListSize entries. I'll name kLassoPointLimit as kPointListSize - 1 so AppendLassoPoint has an explicit cap instead of a repeated expression. SetLassoRectangle makes FSelRect and the lift rectangle the bounding box of the outline, so an inverted or unusual outline needs care. An empty preview must still not wipe the document, which is what the old lasso comment warned about, so CommitSelectionArea has to keep that guard. Select all while a pasted or moved selection is floating has to commit that selection before selecting everything. ForgetSelection stays as the non-committing end used by New, Load and choosing a selection tool.

For tests, the tools access struct gets SelRect() and LassoInverted() so they can check state directly. A test should confirm that leaving either tab adds exactly one history entry, including with an empty preview, and that the document survives. It should check that a lasso's FSelRect equals its outline's bounding box, that a selection dragged to (-1, -1) really moves, that the lasso stops growing at the point limit, and that Select all and Ctrl+A differ in border and FModified as documented.